When a config file that someone edited by hand has a comment or stray text inside the root element, loading it and saving it again should still produce a file that loads. The existing values and the newly set ones must all survive the round trip, so hand-edited settings are not lost.

ConfigFile reads an XML document with a root element, here config, whose children are entries such as proxy_type with a default attribute and a text value. A hand-edited file can also hold an XML comment or loose character data between those children. I suspect the save path rebuilds or rewrites the root from what it parsed, and that non-element nodes confuse either the reader, which may treat the stray text as an entry or stop early, or the writer, which may re-emit them in a form that the loader then rejects as damaged and loads as empty. I still need to confirm which side breaks by reading both the load and save code.

The fix belongs there, probably by having the loader skip comments and whitespace or text nodes cleanly, and having the writer either drop them or keep them well-formed. The test writes such a file, checks that proxy_type reads as 2, sets goto_next to False and saves. It then reopens the file and checks that both values are present.